The input set has no place for the car's values from its inspection certificate, so the analysis and report cannot use them. Add those values to the input set. Like the load, details, mounting and work values, they should carry through even though no figure shows them.

Right now InputSet holds the load values, report details, the mounting values for the checks and the work record. UnshownValues copies the load, details, work and mounting parts of a set through Of and writes them back through PutInto. So whatever isn't drawn in a figure still carries across when a set is rebuilt from its shown parts. The certificate values for the car have nowhere to live. The inputs for an analysis are therefore incomplete.

I'll add a CarValues member to InputSet, taken from the carvalues header, next to the other groups. I'll also add it to UnshownValues, in both Of and PutInto. Otherwise the car values would be quietly dropped whenever a set passes through that path. The defaulted operator== only compares CarValues if that type has equality too, which I still need to check. Callers that build InputSet with aggregate initialisation may need looking at as well. A test should check that Of then PutInto keeps the car values unchanged.